The pair analysis refuses any surrogate setting, so rho(s) comes out with no way to judge whether it differs from what two independent series would give. Phase or IAAFT surrogates of y should be allowed for a pair, and for each window and scale the run should report a critical |rho| under independence and whether the observed rho exceeds it. It should also report how many surrogates were used. A shuffle has to stay refused, because it destroys y's autocorrelation. A window should also be flagged when the mean covariance changes sign over the fitted scales, since lambda then fits |F2_xy| across that change.

Today CrossTakes accepts a run only with the rms measure and zero surrogates. AnalyseCrossWindow handles each scale on its own. It walks the segments, copies x and y into SegmentBuf and SegmentY, detrends both, and forms cov, var_x and var_y as sums in ascending i divided by n. It then builds CovXY, FXX, FYY and Rho, and lambda comes from CrossExponent over |F2_xy|. Nothing measures how large |rho| gets by chance, and nothing warns when the covariance changes sign across the fitted scales.

For a null distribution I need rho of x against many surrogates of y. Each of those must be computed exactly as the real rho is, with the same segments, the same detrending and the same summation order. Otherwise the observed value and the null values are not comparable. I can't call AnalyseCrossWindow once per surrogate: it also fills the fluctuation table, the counts and the spectrum, so it does far more than needed and would overwrite the window's own results. Instead I'll pull the per-segment work out into two helpers. SegmentStart gives where a segment begins. MomentsOf copies a segment pair, detrends it and returns its moments. AnalyseCrossWindow and a new CrossRho will both call them, so the arithmetic is shared and produces the same bits. CrossRho only writes rho per scale into a span.

RhoNull builds y's surrogate source from the raw window. It then makes Count surrogates with the factory, keyed by window number and index in the same way the one-signal null levels key theirs. IAAFT surrogates that stopped at their cap (LastAtCap) are skipped, and the used rows are packed into SurrogateRho. For each scale I collect the finite |rho_i|, sort them, and take the order statistic of rank ceil(level (m+1)), clamped to 1..m. I subtract a small slack of 1e-9 before the ceil so that 0.95 × 20 stays at 19 even if its last bit is off. When m is 0 the critical value is NaN. Significance is the strict test |rho| > critical, which is two-sided through fabs. Comparing against NaN gives false, so such a cell reports not significant. All buffers are sized once in the CrossWorkspace constructor, and only when Count is nonzero, so nothing is allocated per window.

Shuffle surrogates must still be rejected. They destroy y's autocorrelation, and the spread of rho under independence depends on that autocorrelation. So CrossTakes will accept either zero surrogates or a kind other than kShuffle. The settings check in the caller has to point the refusal at "surrogate" instead of "surrogates". The caller also needs a per-thread SurrogateFactory, and it must pass y's raw window, not the prepared one, plus a window number starting at 1 and the RhoLevel setting. Rows gain SurrogatesUsed and CovarianceSignChanges, and the per-scale output gains RhoCritical and RhoSignificant.

For the sign flag, after lambda I scan FitScale and check whether CovXY is positive at some fitted scale and negative at another. I set SignChanges only when both occur. A zero CovXY counts as neither sign.

A test should check the following. x against itself lies beyond the critical level at every scale. Independent white noises exceed the 0.9 level in roughly a tenth of the window-by-scale cells. With 19 phase surrogates, all 19 are used. The results are byte-identical on one thread and on four, and a different seed gives different critical levels. The sign-change flag appears in some windows for independent noises and in none for x with itself.